The directory walker relies on fts and cannot run it the normal way: letting fts change the working directory would break several walks in one process. As a result, fts resolves entries by their whole path. If a folder inside the root is replaced by a symbolic link while the walk is running, the walk can enter it and report files from outside the root under paths inside it. For a tool that decides what may be deleted, that is wrong. The walker should only ever enter the folders it actually found under the root, at any depth. It should keep fts's event kinds and order, its records should still include birth time, it must not change the working directory, and it must not run out of descriptors on deep trees.

Today FileSystemIterator wraps fts_open and always adds FTS_NOCHDIR. For physical walks it also passes FTS_NOSTAT and reads each record itself, relative to a descriptor of the parent folder kept in parentDirectoryStack_, so the records carry birth time. The folders themselves are still opened by fts. With FTS_NOCHDIR, fts opens each folder by its full path. If a folder along that path has been replaced by a link between listing and descending, fts follows it, and every entry below is reported under the original path. The per-entry records cannot fix this, because the folder being listed is already the wrong one.

Letting fts change the working directory would close that gap, but that is exactly why NOCHDIR is forced: two walks would fight over the process-wide working directory. fts offers no mode that descends through descriptors, and nftw has the same whole-path problem. So I am replacing fts with a walk I write myself. It opens each folder with openat from the parent's descriptor without following a link, reads listings with getdents into a reusable buffer, and statx's each entry relative to its folder. It still emits fts's kinds (FTS_D, FTS_F, FTS_SL, FTS_DEFAULT, FTS_DP and the rest) in fts's order, so callers of next() and advance() see no difference. Frames are kept and reused so their listing memory is recycled.

Holding a descriptor for every folder on the current path would run a deep tree, or several parallel walks, out of descriptors. So only the shallowest folders stay open, up to heldFolderBound of the soft limit: a sixteenth, clamped between 1 and 64. A deeper folder is reopened when the walk returns to it, one openat step at a time from its nearest held ancestor. Each reopened step is checked against the device and inode recorded on entry. If they differ, descriptorOf fails and the folder is treated as gone rather than silently re-entered. On EMFILE or ENFILE, openFolder closes the held descriptors and tries once more before reporting the folder unreadable.

There are several edge cases. A logical walk still follows links, so cycle detection compares device and inode against the frames on the stack. The crossDevice option is now enforced by comparing each folder's device with the root's. A path that is too long is reported with ENAMETOOLONG and not entered. seeDot still decides whether dot entries appear. An unreadable folder is reported at the next step instead of its listing. skip() now only throws nothingToSkip, because there is no fts call left to fail. The constructor also changes. A root that cannot be read produces its single error event instead of nothing, while an empty path still produces no events. Like fts_open, options that name neither logical nor physical produce a walk with no events.

Elsewhere, the Options comments need updating. The raw value now only shares fts's flag values and is no longer passed to fts_open, and noChangeDirectory becomes a no-op because the walk never changes directory anyway. lastRecordIsCurrent_ now means the record was just read without following a link.

Tests should cover several cases. Swapping a subfolder for a link to somewhere outside the root during the walk must never yield entries from that target. Event order and kinds should match fts on a mixed tree. A tree deeper than the held bound must still walk completely and correctly, including a folder replaced between leaving and returning. heldFolderBound should return 1 for small limits, limit/16 in the middle and 64 at the top. The tests should also check the root-unreadable error event, crossDevice, and cycles under logical walks.